Obituary lines from Team Arena and OpenArena servers are not understood today. Kills by nailgun, chaingun, prox mine or kamikaze are lost, and so are OpenArena's "pushed to death" and crusher-trap kills and the prox-mine and kamikaze suicides. Team games also mark a team kill by putting a coloured "TEAMMATE" tag in front of the killer's name, so that killer shows up as an unknown name. These games should be read correctly: each frag or suicide goes to the right players, the new weapons count as none of the nine tracked weapons, and the killer's name is clean.

The obituary cutter has two routes. When a message contains " by ", it goes through the kByObituaries table, where each verb carries a skip and an optional weapon. Any other message goes through kPlainObituaries, which finds a phrase, splits the names at a separator and drops a fixed suffix length. Suicides are matched against kSuicideMessages, which pairs each text with its length. Team Arena and OpenArena messages match none of these entries, so their kills and suicides are not counted.

The fix is mostly data. Team Arena's "nailed" and "juiced", and OpenArena's push messages ("given a hot bath", "given a acid bath" spelt the way the game prints it, "given a small push", "helped on the way"), all use " by ". They go in the by-table with skip 0 and no weapon, because none of them is one of the nine. The chaingun, prox mine, kamikaze and crusher-trap messages have no " by ", so they need plain entries. Each one needs its separator with the separator's length (" got lead poisoning from " is 25, " was too close to " is 18, " falls to " is 10, " was crushed in " is 16) and the count of trailing characters to drop. I have to count these carefully, because a wrong length cuts the names silently. The suicides "found her/his/its prox mine" are 19 characters. "found it's prox mine", which OpenArena prints for some players, is 20, and so is "goes out with a bang".

For the teammate tag, I strip it after cutting rather than adding variants to every table entry. Cutting is the same whichever route runs, so in CutObituary I take the result from either path and drop a leading "^1TEAMMATE^7 " from the killer. Only the killer carries the tag; the victim does not. Matching the exact colour-coded prefix keeps me from eating a real name that merely starts with "TEAMMATE".

Tests should check that a nailgun frag counts as a frag with no weapon of the nine. They should also cover each plain entry giving exact victim and killer names, and the prox-mine and kamikaze suicides. A team kill with the mark should be credited to the real killer's name. Bot naming in OpenArena, handled in the connect reader, is a separate piece of the same effort.